The curve-area tests only check that the point matrix's area for the figure between two graphs lands within 12 % of the integral of |f1 − f2|. That tolerance is loose. A count at the wrong spacing, or a base or figure drawn a little differently, can still pass. The thin region isn't checked at all beyond "the count succeeds". I want each region's figure and base point counts pinned to the exact values the reference model in tests/models/curves_model.py gives, both right after the fill and after the other two methods have painted over it, so that any drift in the drawing or the counting is caught.

Right now each case in `Regions` plots two formulas, fills between the limits, clicks `Label28Click` on the curve matrix, and checks `AreaByMatrix` against a Simpson integral within 12 %. It then runs Monte Carlo and segments and checks the area again. The thin region (x*x against x*x+0.1) only asserts that the area is positive and that no message box appears. None of this looks at `FigurePoints` or `BasePoints`, and those are what the method actually produces. The area is only Nф / Nо · Sо. A 12 % band on a region of about a thousand points hides a lot: a grid offset by one pixel, a spacing other than 3, a fill leaking one row, or a base drawn with a different edge.

The model in tests/models/curves_model.py paints the plot, does the fill, draws the base and counts at spacing 3. It gives exact Nф and Nо for every region. Comparing against it with `EXPECT_EQ` is much stronger than any tolerance. I prefer it to writing a lattice count inside this test, the way the shapes test counts on the rendered image. That approach would only confirm that the program agrees with its own drawing. The model is independent: if the fill or the base is drawn wrongly, the counts differ.

One catch is that the fill searches the region's height at random. The counts only stay reproducible if the generator starts where the model's does. So `plotAndFill` sets `f().s.RandomSeed = 0` before it clicks anything, and every case, including the thin one, goes through that path. I still need to confirm that the fill draws from the generator seeded by `s.RandomSeed` and that nothing consumes random numbers between the seed and the fill. Otherwise the counts would depend on the order of the tests.

Each `CurveCase` gets two new integers, `figurePoints` and `basePoints`, taken from the model's output. Their comments say that Nо includes the figure's points, which matches how the area is formed. The test name changes to say it now makes two claims. I keep the 12 % area check, because the counts alone don't show that the formula Nф / Nо · Sо is applied correctly.

The check after the methods matters in its own right. Monte Carlo and segments paint points and segments on the same window. If the matrix count reads colours that those overlays changed, Nф or Nо would shift while the area might still stay within 12 %. Asserting the exact same counts after `Label45Click` and `Label18Click` pins that the overlays don't leak into the count. The thin region is the edge case: 0.1 units high, about two grid rows. An area bound is meaningless there, but exact counts (63 and 594) still pin the behaviour. So its comment changes from "merely succeed" to "counts are the model's all the same". The positive-area check and the recorded property stay.

What the test should pin down, then: for every region, the exact `FigurePoints` and `BasePoints` after the fill and after the other methods; the area within 12 % of the integral; the thin region's exact counts; and no message boxes. If the model and the program ever disagree on a region of `Regions`, the failure message names the formulas and the phase, so it's clear which region and which moment broke.